READDIRPLUS is slow on large directories. For each entry it reopens the file to read attributes that the listing has just read from that file's own handle. Replies should reuse those facts and skip the extra open per entry, while keeping the attributes identical.

Today nfs_post_of calls fs_getattr. That resolves the handle and calls get_attributes, which runs facts_by_handle(path, handle) to open the file and query it. In file id mode, and on hard-link volumes for non-directories, scan_entry already calls file_info on each entry. It then discards the result and keeps only the inode. So READDIRPLUS reads the same information twice per entry. I want scan_entry to keep that information in dir_entry, with a has_info flag. The value should travel as an optional pointer through nfs_post_of, fs_getattr and attributes_of into get_attributes, defaulting to nullptr so other callers stay unchanged.

In get_attributes I use the known facts only when no handle is passed. A caller holding its own handle still gets the volume-serial stale check against fresh facts. When the entry is a junction to another mount, or file_info fails, has_info stays false and the path lookup runs as before. I also want to check whether the subdirectory count can use the file index through the dir_count helper instead of scanning the directory again. A test should show that READDIRPLUS returns the same attributes as GETATTR, both with and without cached info.